YUV video frames are currently drawn from three separate single-channel planes: Y, U and V, each bound to its own texture unit. The frame upload now supplies chroma as one interleaved plane, so the renderer must sample Y from one texture and U and V from a single texture. Otherwise colours come out wrong.

Right now the material looks up three sampler uniforms, uSampler, uSamplerU and uSamplerV, and stores them in a three-slot samplers array. When the texture is an HFrameTexture that is non-empty and has a YUV format, it assigns texture units 0 to 2 to those three samplers before setting uYuvToRgb. The shader's frameColor reads the first channel of each of the three textures. With chroma packed into one texture, holding U in its first channel and V in its alpha channel, the U and V samplers no longer correspond to anything real.

I'm shrinking samplers to two entries, looking up uSamplerUV for slot 1, and binding only units 0 and 1. The shader side samples .ra from uSamplerUV. The code that binds the frame's textures to units probably needs to upload and bind the interleaved plane at unit 1 to match, so I still need to check that. Non-YUV frames stay on the plain sampling path. A test should render a known YUV frame and check that the RGB output is correct, especially that U and V are not swapped.